In the comms page source, the baud-rate table and the loop in FillRates that fills the baud list are laid out differently from what the project's formatter produces. That creates noise whenever the formatter runs or is checked. They should be brought to formatter style with no change in behaviour.

BaudRates builds a static vector of rate strings split over two lines. The first column is padded so that "300" lines up with "9600" below it, which is wider than the formatter's alignment. FillRates clears baudList_ and then puts the whole range-for and its addItem call on one line. That line likely runs past the column limit, so the formatter wants to break it. I plan to match what the formatter emits. I will tighten the padding in the vector initializer so its columns line up the way the tool does it. I will also move the loop body onto its own indented line without braces, since the formatter keeps brace style as it is rather than adding braces.

This is whitespace only. The rate list, its order, and each addItem call that passes FromBytes(rate) as both text and data stay exactly the same. So do the Find lookup and the fallback for rates that are not in the list. There is no behaviour for a test to pin down. At most, the formatter check should report this file as clean.